Today a quoted literal compared with a numeric property counts as a number when it fits a hand-written decimal-or-hex check. The watch evaluator reads number text its own way, so one text can compare as a number on one path and as text on another. Every path should accept exactly the quoted texts the database reads as numbers.

Right now `IsNumberLiteral` trims the literal and, if it is quoted, strips the quotes and trims again. It then runs the same decimal-or-hex check it uses for unquoted literals. The evaluator is also being changed so that `WqlEvaluator::ReadNumberText` follows the database's reading: it skips the database's blanks at both ends, takes one leading '+' or '-', needs at least one digit around an optional point, and allows an exponent. These two readings disagree. For example, a quoted 0x value passes here but not in the evaluator. So whether a quoted text compares as a number depends on which path handles the query.

I hand every quoted literal to `ReadNumberText`, after converting it with `CStringToUtf8`, and return its answer directly. I don't copy its rules a second time. Unquoted literals keep the current written-number check, hex included, because those are written numbers and not text the database converts. This drops quoted hex and adds quoted '+1' and '.5'. Quoted whitespace now follows `IsNumberBlank` rather than CString's Trim. A test should pin quoted forms like ' 12 ', '1e3', '+1' and '0x10' to the same result on the mapper path and the watch path.